In the settings dialog, each widget handler both stores the user's input into the control state and then calls the form's matching reaction itself, such as ControlChangeClick or a per-control click method. The reaction only runs when the input comes through those widgets, so the logic depends on how a value got set. Control state changes should drive the reactions on their own, and the dialog should only pass the user's input into the state.

Right now AddCheck and AddRadioGroup take an optional member-function pointer, Click. After calling Controls.SetChecked they call it, or fall back to FForm.ControlChangeClick(Name). The combo and slider handlers do the same with SetValue and then ControlChangeClick. The window also owns a single Controls.OnChange slot: it sets that slot in its constructor and clears it in its destructor. That leaves room for only one listener, and the channels page needs to listen as well. Since the control state will raise reactions itself, the Click parameters go away. The widgets only write values, and Bind declares a control's value kind through ValueKindOf whenever that yields one.

The window keeps its hookup in a TSubscription member. I put it last in the class so it is destroyed before the widgets it refers to, and the destructor no longer has to clear OnChange by hand. The channels page gets the same subscription treatment and loses FRefreshing. Tests should check that ticking a check or picking a combo item runs the form's reaction exactly once. They should also check that a value set from code updates the widget, and that nothing fires after the window is destroyed.